The test file for the app's lifecycle puts the opening brace of each function definition on the same line as its signature. That makes it inconsistent with the project's brace style for function bodies and noisy under automated formatting. The functions in question are the fixture setup and cleanup, the teardown tests and the close-button test. Bring these definitions in line with the house style, and leave test behaviour and coverage exactly as they are.

Each member function definition of TestVelquinApp currently opens its body on the signature line. That covers init, cleanup, teardownStopsTheEngine, the data function and body of teardownNeverWaitsLongerThanItsLimit, and closeButtonOnlyHides. The wanted style puts a function's opening brace on its own line. Control-flow braces inside the bodies are a separate matter. The single-statement if in the teardown test has no braces at all, so it needs no attention.

This is purely a layout change. I will move each function's brace to the next line and touch nothing else. The fixture still builds the ChannelMessenger, the ScriptableEngineHost and the Providers in init and resets them in reverse order in cleanup. The test rows ("never answers", "answers with an error", "no engine at all") and the elapsed-time check against 1000 also stay as they are. I could run a formatter over the whole file instead, but that risks reflowing other lines and hiding real edits, so I am limiting the change to the function-brace placement.

Other test files probably have the same inconsistency and may deserve a matching pass, but I should check them rather than assume. No new test is needed. The existing suite should compile and pass exactly as before, because no behaviour changes. A formatter check, if the project has one, should report this file clean afterward.